The question-dialog and front-end services are set through process-global setters. That hides which add-in session they belong to, and it keeps callers tied to a single implicit session. Each service should be installed on an explicit session. This tool's setup should then build against that API and behave as before.

This test program sets up a temporary settings store, scripted dialogs and fixed-answer questions. It then registers the secure components and the add-in component. Today it calls QuestionDialogs::set with only the service, so the questions land in whatever global slot the setter reaches. The setters are being changed to take the AddInSession the service belongs to, as AddInFrontEnd::set already does now through frontEndSlot(session). Once QuestionDialogs::set works the same way, this call no longer compiles as written.

A standalone tool has no session of its own, so I pass ProcessWide::session(). That matches what the desktop shell and the bench program do, and it keeps the current behaviour: the fixed answers go to the same process-wide session the add-in will query. I include core/addinsession.h and core/processwide.h rather than relying on them arriving through other headers. Nothing else in this file needs to change. A check should confirm that the scripted questions are still answered during the save, so the run completes without a prompt.